Every vertex rebuild of sprite geometry pays to measure the extent of each corner, even when no one asks for the changed area. Measuring should cost something only once the changed-area query is used. Until a measurement exists, the changed area should be reported as everything, so no damage is missed.

Right now ParticleGeomArray::WriteChunk adds all four corners of every quad to a SpriteExtent while it writes vertices. RebuildVertices then stores that as extent_, and when a lock fails partway it unions the partial result into the old extent. DS_GlowingObj::FrameMove copies geometry_.extent() into drawnNow_, and ChangedArea joins it with drawnBefore_ and the whole picture. So the extent is always computed, and after a failed lock it is only a guess. I'm moving the measuring into a separate pass that runs only on request, through MeasureExtent and extentMeasured on the geometry. That means the glow object can no longer treat the extent as always known.

In this header I'm turning drawnBefore_ and drawnNow_ into std::optional<SpriteExtent>. Both start as an empty extent, because nothing was drawn before the first frame. An empty optional means "not measured". FrameMove sets drawnNow_ to an empty extent when the geometry isn't ready to draw, to the measured extent when there is one, and to nullopt otherwise. ChangedArea asks for measuring on its first call, and it returns Damage::Everything until both frames hold values. The comments here need to say that. I'm using optional, not a sentinel extent, because an empty extent already has a meaning: nothing drawn. A test should check three things. The first ChangedArea call returns Everything. After two measured frames the result is the picture joined with both sprite bounds. A failed lock gives Everything again.